Two test files each carry their own copy of the helper that builds a seed's examples the way the window does. The copies already differ in their comments and could drift apart. One shared definition is wanted, so every test reproduces the window's examples identically.

Right now each of the two test sources defines a file-local examplesOf. Each one seeds a SeededRandomSource, sets originX to 250 and unitTwips to 120 on a fresh ExampleState, calls generateExample count times and collects the results. The bodies match today, but nothing keeps them matching. If the window's setup changes, one copy could be updated and the other forgotten. I'm moving the function into the shared header that already holds the exampleOf helper, and I'm marking it inline so both translation units can include it without duplicate-symbol errors. That header now needs ExampleGenerator.h, SeededRandomSource.h and <vector>.

Both test files then include the header and drop their local definitions. I'll also check that they no longer need SeededRandomSource or other includes on their own account. A sensible test pins down that calling examplesOf twice with the same seed and count gives identical sequences. It should also check that count zero returns an empty vector.